The message box does not use the system message font as the system describes it. When the font is given as a cell height (a positive height), the box treats it as a character height, so the text comes out a different size. It also drops the font's weight and italic. A user who set, say, a semi-bold italic message font gets plain text instead. The box should use exactly the font the system gives: the same height kind, weight, italic and face. Its layout should still hold.

Right now TFont keeps only a name, a height, a bold flag and a charset. TFont::MessageFont turns lfHeight into a positive character height. For a positive lfHeight it just copies the number, and the comment calls that a cell height that is "close enough for layout". Handle then builds the font with CreateFontA(-height, …) and weight FW_BOLD or FW_NORMAL, with italic always FALSE. So a 17-pixel cell height becomes a 17-pixel character height. A semi-bold weight becomes normal because it is below FW_BOLD, and italic is lost. I want the font to remember the system's LOGFONTA. When its fields still match that font (face, charset, bold, height), the handle should be built from that LOGFONTA unchanged. For layout I will measure the real character height: create the font and read tmHeight minus tmInternalLeading. That also covers lfHeight of zero. The font handle cache should key on the whole description and not on the old tuple, so two fonts that differ only in weight or italic do not share a handle. A font whose fields have been changed away from the system one still gets built from scratch.

The test sets a message font with lfHeight 17, FW_SEMIBOLD and italic. It shows a box, then puts the saved metrics back before it asserts anything, so a failure cannot leave the setting changed. It reads the box's font with GetObjectA and checks that the height is still 17 (a positive cell height), the weight is semi-bold, italic is set and the face matches. It also checks that ExpectLayout still holds with the measured height.